The GL tests that drive a whole shell frame by frame, the player-controls test and the frame-loop test, each carry their own copy of the same setup and teardown. That copy resets the script, installs a scripted clock, sizes the shell to the context, swallows the world's creation line, strips the level and creates render targets, then shuts everything down again. The copies are already drifting apart. I want one shared way to build and tear down such a shell, so each test only declares what is particular to it.

Today PlayerControls derives straight from testing::Test. Its SetUp repeats what FrameLoopTest does: it resets platform::script, installs a clock that reads its own `now`, calls app::setFirstValues, sizes `shell` from test::contextWidth and contextHeight, captures stdout around app::initialize, calls test::removeLevel on the main world and app::createRenderTargets. It also sets the mouse to mid-width, 300, so the cursor rests where the camera holds still. TearDown shuts the shell down and resets the script. FrameLoopTest holds the same `now` and `shell` members and almost the same body, just without the mouse line. I am moving all of this into a shared shell fixture that owns `now` and `shell`, and I am making both tests derive from it. That way a change to start-up order or cleanup is made in one place. The same thing is happening for the game-world tests through GameWorldFixture.

PlayerControls still needs its own FrameLoop. So its SetUp calls the base SetUp first and then makes the loop. Its TearDown resets the loop before calling the base TearDown, because the loop holds a reference to `shell` and must not outlive the shutdown. I add <memory> for the unique_ptr and drop the EmptyWorld include, since removeLevel is no longer called here. One thing still needs a look: whether the shared setup puts the cursor mid-screen. The controls tests assume the camera holds still until they move the mouse, so a steady camera with no input is the check that pins this down.